The load fuzzer writes each input to a fixed file under /tmp whose name is built from the process id, and nothing ever deletes it. Runs leave stray files behind, and the path is specific to POSIX. Each run should instead use its own private scratch location that is cleaned up when the run ends.

Today LLVMFuzzerTestOneInput builds a static path from "/tmp/zel-fuzz-load-" plus getpid() and writes every input there. That is the only reason the file includes unistd.h. Nothing removes the file, so each fuzzing process leaves one behind. The hardcoded /tmp also ties the harness to POSIX. The other test code in the project is moving to the shared temp-directory helper in tests/support/temp_dir.h. I use it here as well, in place of the hardcoded /tmp path built from getpid().

I hold a static zel::testing::TempDir and take the path from folder.File("input.tdb"). Both are function-local statics. The folder is created once, on the first input, and its destructor runs at normal process exit and removes the folder along with the file. If the fuzzer crashes or is killed, that destructor probably does not run, so leftovers are still possible in those cases. Once getpid is gone I drop unistd.h. The existing fopen failure check stays as it is. A quick run should confirm that no input.tdb, and no folder, remains after a clean exit.